The report workbook starts from its template with no calculated values, so the first recalculation after start-up iterates from empty cells. It should start from the template's sample-project results, as the spreadsheet does, so that first-run results match later ones.

Today this header hands out the template's files, "book.txt" and the sheet files it names, and load_report_template returns a workbook "not yet calculated". The first recalculation therefore starts from blank cells. Where the book iterates, results depend on the starting values, so a run from nothing can settle differently from one seeded with cached values. I want the loaded book to carry the cached values of the template's sample project. Computing those values at start-up would fall into the same problem, so I settle them at build time as "sheet01.values" to "sheet29.values" and expose them through report_values_files().

The template text accessor probably moves into report_template_text.h, which this header now includes, so callers of the old function still need a look. The loader has to apply every values file. A test should pin that a freshly loaded book already holds the sample project's values before any recalculation, for example the ratio of 0.85 on Loads. It should also check that a fill then recalculates from that starting state.